In MSComm, dropping unread received data is written out separately in three places: closing the port, opening it, and setting InBufferCount to 0. Each place has to clear the buffered bytes, reset the read position and drop any half-decoded lead byte. If one of them later misses a step, stale bytes or a dangling lead byte could leak into the next Input. The three paths should stay in lockstep.

Today setPortOpen, on both the close path and after a successful open, and setInBufferCount(0) each run the same three statements: m_received.clear(), m_receivedPos = 0 and m_decoder.reset(). The decoder reset matters because a multibyte lead byte can be held back while it waits for its trail byte. Forgetting it in one place would splice an old lead byte onto fresh data. Nothing is wrong yet, but the invariant lives in three copies. I'll give it one home: a private helper, discardReceived, declared in the header with a comment saying it drops the untaken bytes and any pending lead byte. All three sites will call it.

The other state those sites touch stays where it is. m_lost, m_lossReported, m_port and m_openPath belong to the port's lifecycle, and setInBufferCount deliberately leaves them alone. Behaviour should not change. A test should pin down a split lead byte followed by InBufferCount = 0: the next Input must return only the newly arrived data. Probably the same should be checked across a close and reopen, with nothing carried over from before.